When a level names a file in a different case, the first look-up has to list the whole current folder. In a crowded folder, such as a teacher's downloads, that listing makes the game and the editor pause visibly. That first listing should instead happen while the program is still starting up.

Today the cache of folder listings in entreeSansCasse is filled lazily. The first case-insensitive look-up in a folder takes the lock and lists the folder. After that it relists only when the modification time changes, or to confirm a miss or a vanished entry. So the first look-up pays for the whole listing, and in a huge current folder that cost lands right when a level opens. I want to do that listing during startup, on a worker thread, while Qt connects to the display and builds the window. To do that, I split the folder-key computation into cleDossier and the find-or-list step into indexe, so the worker and entreeSansCasse share them.

The worker runs indexe under the same mutex. A look-up that arrives early therefore blocks until the listing finishes and then reuses it, instead of listing the folder a second time. I hold the worker in an RAII object that joins in its destructor, so it never outlives main. It is made first thing in both mains, which I have to include the header in.

Edge cases matter here. The key is taken when the object is constructed, so if the current directory changes later, the warmed entry is probably never used; that is harmless. If the folder changes after the warm-up, the modification-time check still relists it.

A test should pin down that a look-up made during the warm-up returns the same answer as one made without it, and that the folder is listed only once.